Screen readers and other assistive tools get nothing useful from our dialog windows. A dialog answers object queries as if it were a generic window, so it is not announced as a dialog. Dialogs should report the dialog role, matching how the button, static, edit and status bar controls now describe themselves. That way users of assistive technology know they are in a dialog.

Today DefaultDialogHandling handles focus, WM_NEXTDLGCTL, WM_GETFONT and swallows WM_NOTIFY and WM_COMMAND. It has no branch for WM_GETOBJECT, so that query probably falls through to default handling. Assistive clients then never learn that the window is a dialog. The controls are gaining WM_GETOBJECT cases that delegate to the shared AnswerGetObject helper, each with a small factory that builds the control's accessible object. I want the dialog to follow the same pattern so object creation and lParam/OBJID dispatch live in one place.

I don't need a dedicated dialog accessible class. The generic CWindowAccessible takes an explicit role, so a factory that builds it with ROLE_SYSTEM_DIALOG covers this. Children such as buttons and edits still answer for themselves through their own procedures. Dialog state needs no change, and since the dialog has no dynamic parts, no win events are required here. A test should send WM_GETOBJECT with OBJID_CLIENT to a template-created dialog and check that the resulting object reports the dialog role. Another object id should still get whatever AnswerGetObject does for unrecognized ids, which is worth checking.